The streaming decoders, the Roman one and the Devanagari one, are set up and reset by two near-identical copies of the same code. Each checks the scheme, allocates its state, stores what it was made with, and restarts its engine for input in pieces. The copies differ only in the field name and engine type, so a fix to one can easily miss the other. I want a single path for creating and resetting both kinds of decoder. The public calls must keep exactly the same behaviour, including returning null for an unknown scheme or when memory runs out.

Today `newromandecoder` and `newdevanagaridecoder` each compare the scheme against `schemes::count` and allocate with `new (std::nothrow)`. Each copies its configuration into the state, the `romanoptions` into `opt` or the `scheme` into `sch`, and then calls its own `reset`. Each `reset` calls its engine's `start` (`kavrel::start` or `sonwick::start`) with an empty source and sink plus the stored configuration, then sets `st.in.bytes.more` to true. Only the state struct, the configuration field's name, and the engine namespace differ.

I want a template, in the same anonymous namespace as `feed`, that does the work once. To make it generic I rename both configuration fields to `how` and add a comment saying what `how` means for each kind. A helper `restart` then calls an unqualified `start(d.st, ..., d.how)`. For that call to reach the right engine, argument-dependent lookup on `kavrel::state` and `sonwick::state` has to resolve it, which probably holds since each `start` sits in the same namespace as its state type. I still need to check that nothing else in this file is named `start` and could clash. The factory template takes the configuration and the scheme separately. For the Roman decoder the scheme is `opt.scheme` and the whole options struct is stored, while the Devanagari decoder passes `s` for both. It names the state type through `Decoder::element_type`, which works because the decoder handles are unique pointers with custom deleters. The public `reset` overloads become one-line forwarders. The other option is overloading `restart` per state type, but that keeps the duplication.

The edge cases must stay as they are. An out-of-range scheme still returns null before any allocation, and a failed allocation still returns null without touching the state. The renamed fields are private to this file, but if any other code reads `opt` or `sch` it has to change too. I will search for those names.

Tests should pin down several things. Both constructors reject a scheme equal to `schemes::count`. Decoding a string in several pieces gives the same output as decoding it whole. After `reset` partway through, a decoder gives the same output as a fresh one. And a Roman decoder still honours its options after a reset.